When a build finishes, the log dialog gives no clear sign of how it ended. The user has to read the last lines of the log to work out whether the package was built, whether the build failed, or whether they stopped it. We want a small, clear marker under the log, next to the button, that appears only once the build is over. It should show an icon and a short word in the current language, and each of the three endings should have its own icon and its own text. While the build runs, the marker should not be visible.

Today the log dialog (CLogDialog) shows the worker's lines in the log control, and one button, control 2, which cancels while the build runs and closes afterwards. The tests already check some of this through ThreadEnded, IsStopped and LogText. A finished build ends with a line like "PROG_Info: ...". A failed one ends with the error text, and a cancelled one ends with the cancel option text. Nothing else tells the user which of these happened, so they have to read the last line and interpret it. I want a separate, plainly visible state below the log that says done, failed or stopped.

I plan to add a small widget for this, CBuildEndState, in its own header. It should hold an end value of a BuildEnd enum (Done, Failed, Stopped), a text, and an icon for each end. The dialog owns it and exposes it through EndState(). It should also be reachable by a control id, kBuildEndState, through FindControl, in the same way the other controls are found. The words should come from the language table through the same lookup the dialog already takes, so they follow the user's language. The test passes a lookup that wraps each key in angle brackets, which lets it check that the key names endDone, endFailed and endStopped are the ones used.

A simpler idea would be to append one more line to the log. I am not doing that, because the log is the worker's own output and should stay exactly what the worker wrote. Another idea would be to reuse the button's caption, but the button already means cancel or close. A widget of its own keeps these roles apart. It sits under the log's bottom edge and to the left of the button. It must also be the dialog's last child so it is drawn on top and never hidden by the layout code that places the log and the button. Any resize code in the dialog probably needs to place it too, and I still need to check how the dialog positions its controls.

I need to take care over edge cases. The state must stay hidden while the worker runs, and it must show only once the thread has ended and the dialog has stopped. Cancelling sets Stopped, not Failed, even though the worker also stops early. A failure caused by an output path whose folder does not exist must read as Failed. Each icon must be a real picture that differs from the other two. If the icons come from the style's standard pixmaps, I need to confirm that no two of them coincide on every platform style.

The test runs three cases on a single small file packed as a Library. In the first, the build writes to a good output and ends Done. In the second, the output lies under "no/such/folder" and the build ends Failed. In the third, the test clicks the button at once, and the build ends Stopped. For each case the test pins down several things. The control id resolves to the state. The state is hidden before it ends. Its End() and Text() match the expected ending. The log still contains the worker's own line. The geometry is under the log and left of the button. The state is the last child. The icon is not null and differs from the icons seen in earlier cases.

The test waits on a combined condition, because the state's visibility may lag slightly behind the thread ending. Finally the test clicks the button to close the dialog.